When a login holds only a read-only customer right ("อ่านอย่างเดียว"), the picture and workbook panel of the customer window is switched off. Its actions can still be started without the buttons, though, for example by another program or a screen reader. They should then refuse and change nothing: no picture added, removed or renamed, and no workbook set or cleared. They should also explain why in the message "รหัสนี้ไม่มีสิทธิ์แก้ไขข้อมูลลูกค้า จึงเปลี่ยนภาพหรือแฟ้มของลูกค้าไม่ได้ กรุณาให้ผู้มีสิทธิเป็นผู้ทำรายการ". A disabled panel alone is not enough to protect the customer's record.

The customer window is expected to disable the picture panel when `Session::login().rights.bk` is read only. A disabled widget only stops mouse and keyboard input, though. The panel's public actions are `removePicture`, `nameFromPath`, `choosePicture`, `scan`, `webcam`, `chooseWorkbook` and `removeWorkbook`. Any of them can still be called directly or through an accessibility action, and they would then write to the form's image, imageDate and workbookFile boxes. The same pattern is being closed elsewhere: the Excel import, the top-up and cancel buttons, and contract deletion.

So each action needs its own check of the right. On refusal it shows the refusal text through the messenger and returns before touching any box. I put the guard in the panel's actions rather than only in the window's handlers, because the actions are public and could be reached without passing through the window. For `choosePicture`, `scan`, `webcam` and `chooseWorkbook`, the check has to come before any file dialog, scanner or camera opens. Otherwise a refused user still sees a dialog, and a test could block waiting on it. The check in `nameFromPath` and `removeWorkbook` likewise has to come before any text is cleared.

The test should log in read only with a customer that has picture 1 and a workbook, and confirm that the panel is disabled. Then it calls each of the seven actions in turn through a `std::function` array, which needs `<functional>`. The messages are cleared before each call, and each call must leave exactly the refusal text as the last message. At the end, image[0], imageDate[0] and workbookFile must still hold "/p/1.jpg", "1.jpg" and "/b.xls".